Today, the reason an operation failed can only be read back afterwards through a separate process-wide call. That call's value belongs to whichever operation failed last, not to any particular run. The reason should come back with the operation that produced it, so that callers and tests read it from that operation's own outcome.

Right now, when a run fails, the tests read its detail through operations::last_failure_reason(). That is a global slot, detached from the call that filled it. Checks like the full-disk install or the HTTP 404 dependency download only work because nothing else runs in between. If a second operation ran, or one that succeeded left a stale value behind, the message would no longer match the run being checked. So I'm having perform and perform_removal hand back an outcome that carries both the numeric result and the reason. The run helper's report then exposes it as r.reason.

Callers that only compared the return value to 1 now read .result. In this test, the full-disk case checks r.reason for "no space left on the device holding" plus the cvpm path, and streams r.reason on failure. The other suites need the same swap, including the reason_of helper. I still need to look at whether the global accessor goes away or has other users.